The Exness quote stream needs to open its TLS connections with the same TLS configuration the REST client uses. Today that configuration is moved into the HTTP agent inside build_client and is lost afterwards. The stream should be able to reuse it instead of building its own.

Right now build_client moves `tls` into `agent_options.tls`, and the options then move into the `net::HttpAgent` that the client owns through a unique_ptr. After that, nothing on the ExnessClient points at the TLS context. The quote stream only gets the client, so it would have to construct a second context and set it up again. That risks drifting from whatever setup the REST side got, such as certificates or verification settings.

The ExnessClient struct gains a `std::shared_ptr<boost::asio::ssl::context> tls` member, described as shared with the quote stream. In build_client I copy `tls` into the agent options instead of moving it. After `std::make_shared<ExnessClient>` returns, I move the local into `client->tls`. Because it is a shared_ptr, the agent and the client each hold a reference to the same context. I considered reaching into the agent for its context, but HttpAgent's interface still needs a look, and a field on the client is simpler. The member is set before `signed_get` for the access point, so it is populated on every successful return. The stream code still has to be pointed at `client->tls`. A test should check that `client->tls` is non-null and is the same object the agent uses.